Two talk behaviours misbehave. When the player walks away from a sign partway through its talk, the sign should hand back only the input lock its own line set. It should not wipe out a lock or dialogue box that another object has raised since, either in the frame just after the press (before the sign's line has started) or after its line finished. Separately, a partner switch whose partner sits far past the scroll limit must still finish: the view should go as far as it can, and the change of places should end there rather than hang. Both need regression tests.

Two fixes in the talk behaviours need locking down. The sign (type 295) and the partner switch (type 291) both have edge cases where they either take away too much or never finish. I'm making the tests carry both fixes, and that probably means the behaviour sources change alongside them. The tests also need camera and level-state declarations, so I'm including the camera and level-state headers. I'm assuming those are where CameraLimits, CameraReachX, CameraAfterMotion, UnclampCamera and PlayerFrozen are declared, and I still need to check that.

For the sign, the rule I want is that a talk broken off, meaning the player no longer touches it and it drops back to state 0, lifts only the lock its own line set. The risky windows are the ones where the sign holds no line. One is the frame after the A press, when the sign is in state 1 and no line has run yet. The other is after its line ended and a further run has already given InputLockAll back to 0. If another object's line starts in either window, the sign must not clear that object's lock or its box. In the windows where the sign's own line is in force, breaking off should clear both. That covers mid-line, after a few runs with the box visible, and the frame the line ended, where RunToState reaches state 2 and the lock is still -1.

I'll write this as one table-driven test with four cases and SCOPED_TRACE. The PRESSED and AFTER_LINE cases start a second line, message 126, through RunDialogue and assert that it has set the lock to -1. After the sign's last run they expect InputLockAll to stay -1 and the box to stay up. The MID_LINE and LINE_ENDED cases have no competing line and expect the lock at 0 and no box. Each case resets the slots, the dialogue and InputLockAll, because a stale -1 from the previous case would hide exactly the bug I'm after. I page the line with KeyJump and release it before touching anything else, and I reset InputLockAll once more at the end so the fixture stays clean.

For the partner switch, the problem is a partner placed at CameraLimits.maxX + 500, beyond the distance the view may pass the limit. If the switch waits for the camera to arrive, it never does, because the clamp for drawing holds it back each frame. The test has to follow the play loop's order or it proves nothing: CameraAfterMotion, then the behaviour's run, then UnclampCamera as the frame end's restore. Running the behaviour alone would let the camera wander freely and mask the clamp.

The expectations are these. The switch reaches state 3 within 50 frames, then returns to state 0 within 1000. PlayerFrozen and PlayerBlock.Hidden are back at 0. CameraX settles at CameraLimits.maxX + CameraReachX() - 1, the furthest column the view may take. CameraY stays at 220, since the partner's height should not pull the view vertically here. The frame caps keep a regression from hanging the suite, and the ASSERT on state 3 stops the rest of the test from reporting misleading failures if the switch never engages.

Edge cases I'm deliberately covering are the off-by-one at the reach and the exact frame the sign's line ended. Beyond that I'm leaving the sign's facing and repeat-talk behaviour to the existing test.